The sky display update reaches into the whole System to find the collaborators it calls back into: screen refresh, station panel, keyboard and so on. That coupling makes the update hard to test or benchmark in isolation. Callers should supply those collaborators explicitly, and existing rendering must stay unchanged.

Today sky::display_update takes only the System and works out for itself which loop steps to drive. Other code is moving the same way: the station panel and pointing helpers now take narrow parts structs instead of the whole System. In that scheme display_update should receive its callbacks as an explicit sky::UpdateDriver, and core::DisplayUpdateDriver(sys) in core/loop_steps.h builds the default one. I am passing a driver value rather than adding an overload that keeps the one-argument form. An overload would leave the hidden dependency in place and let callers drift between the two forms.

This golden-image render helper only needs to include core/loop_steps.h and pass the default driver. Its EXPECT_TRUE on the result stays. The benchmark can build the driver once outside its loop. The golden images themselves must match exactly, which is the real check that behaviour is unchanged.